The load table's policy for running designs unattended (confirm every question and modal step, skip a support without bearing, stop on any other refused support, tell nothing) exists only inside the batch runner. A load table produced outside batch mode needs exactly the same answers, so both give identical cells.

Today `SilentBatchUser` sits in the batch runner's anonymous namespace. It derives from `BatchUserInterface`, constructed with `nullptr`. It overrides `showMessage` to do nothing and `askOkCancel` to return true. Its `runSupportWindow` returns `Next` when there is no refusal, `Skip` for `SupportRefusal::NoBearing`, and `Exit` for any other refusal. Moment editing and user steel come from `BatchUserInterface`. The load table PDF code is moving under `report/window`, probably so the window can also make tables, and no other caller can reach this class.

Exporting the batch class as it is would make the load table code depend on the batch front end. Instead I will declare the class beside `ComputeLoadTableBlock`, deriving from `UserInterface` directly. It will state `editMoments` and `editUserSteel` as returning true with the data left unchanged. I still need to check that this matches what `BatchUserInterface` did, so batch tables do not shift. `runSupportWindow` goes into the `.cpp` with `checks/WebCrippling.h` included, and the batch runner switches to it.

Each `ParallelFor` task builds its own instance, so the class must stay stateless. A test should pin down the three support-window answers and check that batch table output is unchanged.